When a batch run is given a value it cannot read, the error names the field by its internal widget name, such as "(Edit5)" for sigma, "(Edit8)" for the point count or "(f_limit)" for the oscillator-strength threshold. These names mean nothing to a user. Errors and the help text should name each field by the caption the window shows, for example "Sigma for Gaussian (eV)", and widget names should never appear in the help. Separately, the real-log test silently skips unless an outside corpus is present. It should always run, against the BSD-licensed cclib logs kept inside the project.

Today the failure cases in the CLI test expect the widget names in the message. UnreadableSigma and CommaUnderThePeriod expect "(Edit5)", FractionalPointCount expects "(Edit8)", and UnreadableFLimit expects "(f_limit)". So these tests lock in the very wording I want gone. The error text is built from the widget identifier that each option types into. The batch code probably does this through its RangeOption table of flags paired with "Edit1"…"Edit10" strings, and through similar string names elsewhere. In the other code that changes with this, fields are moving from string names to a Field enumeration with a catalogue, so each field has one place for its caption. That gives me the caption to put in the message.

I will make the expectations match the new wording in full: "The field Sigma for Gaussian (eV) holds", "The field npoints in spectral description holds" and "The field threshold of f holds". A loose match on "Sigma", as ZeroSigma already uses, would pass even if the old "(Edit5)" stayed in the message. The fuller phrase pins down both the caption and the sentence form. The caption text has to match the window exactly, including its odd forms such as "npoints in spectral description". I will check these against the catalogue strings rather than guess them.

There are two edge cases to check. Under the period separator, "0,2" must give the same sigma message as "abc", as the existing comment says: the field text follows the run's separator. The f-limit failure is only found while the ESI table is written, after the energy file is ready. Its message must come from the same caption source even at that late point, not from some older "f_limit" string. ZeroWavelengthEdge, ZeroSigma and BadNumberInTheLog keep their present expectations.

For the help, I will add two checks to ListsEveryOptionWithItsStartingText. One checks that "Sigma for Gaussian (eV)" appears. The other checks that "Edit" appears nowhere in the output. The second check is blunt, because any word beginning with "Edit" would trip it. That is acceptable: the help should not need such a word, and a false alarm is cheap to notice.

The corpus test now has an early GTEST_SKIP when QUELVANT_CORPUS does not exist. That means it can pass on a machine that never runs it. I will read the logs from the test data under logs/cclib, named kCclibLogs with a comment on their licence, and drop the skip. For this to work, the logs the test lists must be copied into that folder: the Gaussian 03 dvb_td.out, the Gaussian 09 CO_TD_delta.log, the Gaussian 16 water_cis.log and the others in the list. The cclib BSD licence should go with them. The build probably no longer needs the QUELVANT_CORPUS definition, which still needs a look. The existing assertion that the Gaussian 03 log is refused for lacking an end marker, while the rest go on, stays as it is.

Finally, the other tests that now use Field values instead of strings must still compile and behave the same. The test of this file only pins down what users see: captions in errors and help, and a corpus run that cannot be skipped.